Saving a file in place loses who owns it. When root or a group member saves someone else's file, the new file belongs to the saver, and the old mode may then be applied to the wrong account or group. The new file should keep the owner and group where the saver may set them, and its mode should fit the owner and group it actually ends up with. Separately, a save through a symbolic link must keep the link, even if the linked file is deleted or its folder is moved away while the link is being followed.

Today the comment for ReplaceFileAtomically promises only that the replaced file keeps its permission bits, and that a new file gets 0644 less the umask. Ownership is not handled, so the temporary file belongs to the saver. If the saver is root, or the file belongs to another account, the old mode ends up on a file with a different owner. Probably setuid and setgid bits travel along with it too.

I plan to give the temporary file, while it is still empty, the old file's owner and group, as far as the kernel allows. Root can always do this; another saver can only set a group of their own. The mode then depends on what was actually kept. If owner and group are both kept, it gets the old 0777 bits. If only the owner is kept, the group bits are cleared so they are not handed to a stranger group. If the owner is not kept, it gets the mode a new file would get, so the saver can still read it back. Special bits are never copied. The temporary file starts open to its maker alone. I read the umask from /proc rather than by setting and restoring it, because that would race with files being created meanwhile.

In FileToReplace, realpath can succeed and the target can then vanish before IsRegularFile runs. The code then falls back to the link path and replaces the link with a plain file. I want to re-stat the target, and treat a failed stat as a missing file, so it goes through the link-by-link walk. I'll add a test hook at that moment so tests can cover two cases: the file deleted while its folder stays, where the save succeeds through the link, and the folder moved away, where the save fails. In both cases the link must stay, and the stale-temp sweep must be covered too.